For a query of exactly two words, names reached through pairs of words that are not in the two-word back class are always sent through the ordinary per-name check, even when the matching rule already guarantees they match. Those names are read and tested one at a time for a result known in advance, which costs time on a very common query shape. Such names should be accepted straight away, without being read, whenever the rule makes the match certain. The results must stay exactly the same, and queries of other lengths must behave as before.

Today `gather_pair` takes the pairs of words that find query positions u and v. When klass is `kTwoWords`, it uses the back-finding lists, and each pair of distinct words x and y turns straight into sure matches. The postings from `ix_.pair_postings(x, y, false)` are appended to `accepted_`, and a new run is marked in `runs_`. Every other class sends a distinct pair to `add_pair`, and those candidates are probably checked name by name later. For a two-word query this is wasted work in a case the rule already settles.

The rule is in `words_needed`. A name of two words needs two of its words found, whatever the query length. Anything needs no more than two words found against a name of two words. So take a two-word query and a name holding x and y, where x finds one query position, y finds the other, and both find the query back. Both query words are found, and the name has the two it needs, so the name matches. I want that reasoning written down in the code, so I'll put static_asserts on `words_needed` for 2 against 2, 3 and 9, and for 3, 4 and 9 against 2. If the rule ever changes, the build breaks instead of quietly returning wrong matches.

My approach is to widen the sure branch rather than special-case it inside `add_pair`. The branch now fires either for the back class or when `positions_.size() == 2` and both x and y pass a new helper `found_back`. That helper looks x up in `marks_` and tests the mark's `found_back`, and a missing mark counts as not found back. The postings are fetched with `!back` as the third argument, which keeps `false` for the back class exactly as now and uses `true` for the others, matching how the prefetch already calls `prefetch_pair`. The append into `accepted_` and `runs_` moves into `add_sure` so both paths share it, including the early return on empty postings. Shared words (x == y) still go to `add_shared`, and everything else still falls back to `add_pair`.

Some edge cases need care. When u == v, both words find the same query position. I need to confirm that being found back is then still enough for the query's two words to count as found, or else restrict the shortcut to u != v. I also need to check that `marks_` is filled before `gather_pair` runs for these classes, because otherwise `found_back` would just return false and the shortcut would never fire. It would not be wrong, only useless. The comment above `gather_pair` should say the two-word back case is accepted without reading.

Tests should check that two-word queries return exactly the same set of names as before, across all classes. They should cover a pair where only one word finds the query back, which must still go through `add_pair`, and three-word queries, which must be unaffected. Names that arrive both as sure matches and through other paths should not show up twice in the final results.